Two problems with decoded sounds in the mixer. First, when many effects play together (say eight blasts over the music), the sum goes past full scale and is hard-clamped to -1..1. That clipping is heard as crackle. Loud moments should instead be turned down smoothly and as a whole, with the stereo image unchanged. Anything quiet enough must still pass through bit for bit. Second, every decoded sound is kept as interleaved stereo floats. Mono 16-bit effects therefore take four times the memory they need. Sounds should be kept in their own channel count and sample format, and play back exactly as before.

Today `mix_decoded` reads `sound.frames` as interleaved stereo floats at `mixer_rate`, interpolating between frame `i` and the next. The next frame is frame 0 for a looping sound and `silence` for one that ends. After every voice is summed, `Mixer::mix` clamps each sample to -1..1. The clamp is what crackles: with several explosions stacked, each wave's top is cut flat, and that adds harsh harmonics. A mono 16-bit WAV is also widened to two floats per frame at load, which wastes memory on what is mostly mono effects.

For storage I want `SoundData` to hold the frames in the source's own channel count. Where the source is 16-bit at the mixer rate, it keeps the samples as `int16_t`, with a float buffer only for Vorbis or rate-converted data. Only one of the two buffers holds frames. The mixer then reads through a small template over sample type and channel count, so the inner loop has no per-sample branching on sample type or channel count. A mono source reads index 0 for both sides. Scaling by 1/32768 is exact, so the floats match what decoding at load produced before. Also, 8-bit samples widened to 16 bits by multiplying by 256 lose nothing. The decoder and `resample_to_mixer_rate` need a channel count instead of assuming stereo. `frame_count` becomes the total sample count divided by `channels`. A `sample(frame, side)` accessor gives tests and other callers the value as the mixer hears it.

For loudness I considered a per-sample soft clipper such as tanh. It would still reshape each waveform and distort continuously near the top, so it is only a gentler version of the same artefact. I'm going with a peak-following limiter instead. The peak jumps up at once on a louder sample and decays exponentially. The decay factor is exp(-1/`mixer_limit_release_frames`), which gives about 150 ms. The gain is `limited_peak(peak)/peak`, where the curve is the identity up to `mixer_limit_from` (-3 dBFS). Above that it leaves with slope 1 and approaches 1 without reaching it. One gain comes from the louder of the two sides, so the stereo picture doesn't shift. Every output sample is at most `limited_peak` of a peak that is at least its own magnitude, so it stays below 1. That means the final clamp can go entirely.

Edge cases: the peak has to survive between `mix` calls, so it lives in the `Mixer` as `limit_peak_`. Through long silence it would decay into denormals. Once it is at or below the threshold it no longer matters, so I zero it there. Below the threshold the frame is skipped untouched, which keeps quiet output bit-exact. In the interpolation, when `i + 1` reaches the end, a looping sound reads frame 0 and anything else copies `silence`; that behaviour should stay as it is. I also need to check whether the `samples` count in `Mixer::mix` is still used once the clamp loop goes.

Tests change too. The helper that built a sound by duplicating mono into stereo can just hand the mono vector to `pcm_float`. One volume test plays a constant 0.8 and glides its volume to 1.0. That ends above the threshold, so the limiter would alter the expected values. It should use 0.6 instead, making the first frames 0.3 and the glide bound 0.31.

New tests should pin down several things. Summed loud sines must never reach 1. Signals under the threshold must come out identical to the plain sum. A limited burst must keep the left/right ratio. A mono 16-bit sound must be heard alike on both sides, matching its float decode through a stereo view built from `sample`. Loop wrap-around and end-into-silence must still behave as before for both formats.